Sessions that arrive over a network registered as a network agent (for example an OCP.1 network) cannot be resolved by the command handler. Its lookup of a session's network only consults the manager's control networks, so it returns nothing for such agents. The handler should find the session's network whether it is an agent or a plain control network, so that commands on those sessions are routed correctly.

Today FindNetworkInternal finds the session info and then returns whatever OcaNetworkManager::GetControlNetwork gives for pInfo->m_networkONo. A network that is registered with the manager as an agent is probably not in that control-network set, so the lookup yields NULL and the handler treats the session's network as unknown. I look up the agent first through the manager's GetNetwork and fall back to GetControlNetwork only when that returns NULL. I keep the fallback because control networks that are not agents still have to resolve. Querying both does no harm, since an ONo that matches neither still ends in NULL. I still need to confirm that GetNetwork returns something usable as an IOcaControlNetwork. I also need to include the OcaNetwork agent header.

The OCP.1 network test fixture now removes its network object from the root block on teardown, so agents registered there do not leak between tests. The tests should pin down that commands sent over a loopback connection to an OCP.1 network agent get responses. That proves the handler resolves the agent for the session.